A text field used as a mask should clip what lies under it the way the reference player does. A plain field, with no border or background, should reveal content only through its glyphs, and only inside its own box. A field with a border or background should reveal its whole box. Masked content currently needs to match these rules and be pinned by a test so the behaviour holds.

The edit-text render tests cover how a field draws its border, background and text. They do not cover what a field does when it is a mask, meaning a node with a clipDepth that clips the layers above it. My guess is that the mask path treats a field as one shape and ignores the border and background flags. If so, the gaps between glyphs and the empty parts of the box come out wrong in one of the two cases. The fix belongs where a field's mask shape is built. When neither border nor background is set, the coverage should be the glyph outlines, clipped to the field's box. When either is set, the coverage should be the whole box. The mask should not reuse the field's normal painted pixels, because a mask shows coverage, not colour.

The test should run the same scene twice, with border off and then on. The mask is a field showing "xx" in the square font, with clipDepth 2. Under it sits a green shape that fills the whole 120 by 80 canvas. Inside each glyph the pixel must be green both times. The gap between the two glyphs, and a point inside the box but away from the text, must be green only with the border and white without it. A point outside the box, at 100,70, must stay white in both runs. That last check shows the box still limits the mask even with the border on.